Pictures with 16 bits per sample, such as 16-bit greyscale or colour PNG and TIFF files, now open and are shown through an automatic mapping. There is still no way for the user to choose which sample values appear as black and which appear as white. For scientific images that choice often decides what can be seen at all. The Image menu needs a "Display Range..." command with a clear status tip. It should be enabled only when it can apply, and should sit next to the other image adjustments so users can find it.

The menu test currently expects the Image popup to read Live, Monochrome, Edge Enhance, then the Border submenu, Title Block, Video Format, Video Controls and Select Camera. The command table gains an entry for ID_DISPLAY_RANGE with the text "&Display Range...", no shortcut, and the tip "Choose the sample values shown as black and white" with the tool tip "Display Range". The main frame appends it to the Image popup right after the Monochrome and Edge Enhance group and before Border. So the expected menu string has to include "&Display Range..." in that position. The menu gets no shortcut for it, so the string carries no tab suffix.

The command-info test lists each command's menu text, status tip, tooltip and owning menu path. I add a row for the new id with exactly those strings, placed under "&Image". I keep it consistent with how the Redo row is written. The action is meant to open a dialog through the prompts interface's editDisplayRange, driven by a DisplayRangeEditor. That makes the trailing ellipsis the right convention.

Enablement is the part with real behaviour. The data set that checks keys and enabled states runs against a fresh document with nothing loaded. With no picture, and probably with no 16-bit samples kept, there is no range to edit. So ID_DISPLAY_RANGE belongs in the disabled loop alongside the histogram, video format and favorites-open commands. Pinning that down guards against the command becoming clickable on an empty or plain 8-bit picture. I still need to check that the update handler really ties the state to the document holding samples; it likely checks that samples is non-null. Tests elsewhere, such as the prompt fake's displayRangeScript, will cover the dialog flow and cancel. This file should just fix the menu placement, the strings and the default disabled state.